The ad scheduler, like other playback and model code, reaches up into the app delegate to present alerts, which ties lower-level code to the app layer. It should still raise the blacklisted-station alert without depending on the app delegate, so that these folders can be built and tested without it.

Right now `VTOAdScheduler::stationNotAllowedAlert` builds a `UIAlertController` with an Ok action and hands it to `VTOAppDelegate::shared()->presentAlertController`. That means this file includes `app/VTOAppDelegate.h` only to get an alert on screen. The streamer does the same, and the entity manager reaches the delegate for its coordinator and for saving. The dependency points the wrong way.

I'm inverting it. The UI layer gets a small alert-handler hook, and the delegate installs a presenter into it when it is first made in `shared()`. That presenter looks up the current delegate each time it runs. Here that reduces to swapping the include for `ui/AlertHandler.h` and calling `ui::presentAlert`. The other option, passing a presenter into the scheduler, would spread through every constructor.

One edge case is an alert raised before the delegate exists. I need to decide what `presentAlert` does with no handler installed; probably it drops the alert quietly. A test should check that a blacklisted station's alert reaches whatever handler is installed.